In the back-payment calculator, a kind whose start box is empty but whose end box is filled still counts months from the insurance's first month, yet the base boxes that open for entry ignore those months. The years actually counted can stay closed, so the user cannot type the bases the result depends on. Missing bases also pass silently into a wrong amount. The base boxes should open for exactly the years being counted, and the calculator should be able to name the first counted year whose base, or the unit average wage taken from it, is still 0.

Today `baseBoxes` reduces each start box with `startOf`, which takes `boxValue` of the raw text and falls back to 200202 when it is empty. `computeKind`, however, counts from `effectiveStart(kind, start)`, which probably maps an empty start to the insurance's first month. So a pension range of "" to 199301 opens its boxes from 200202, while the months really counted begin in 1993. I'll have `startOf` take the kind and the end. When the end has a value, it uses `effectiveStart`. When the end is empty, it keeps the raw start, so an empty start with no end still counts as 200202 as before. The header comment on `BaseBoxes` needs to say this.

For naming a missing base, I'll walk the same `kindTable` periods that `computeKind` uses and keep only those with `periodMonths(s, e, ...) > 0`. An employee period whose `in.base(p.box)` is 0 needs year `p.box`. An employer period reads the unit average wage `in.wages[p.box]`, and that wage comes from a different year's base. Up to March 2000 it comes from the following year, so boxes 6 and `kWage2000AprDec` map to 2000, 7 and 8 to 2001, 9 to 2002, 10 to 2003, and the rest to 1994 + box. I'll keep that mapping in a local helper and return the smallest needed year, or 0 when nothing is missing. Reusing `effectiveStart` and `periodMonths` keeps this check in step with what the calculation actually counts, rather than re-deriving the ranges here.

Tests should cover these cases. An empty-start pension ending 199301 opens 1993–1994 with focus on 1993. Medical up to 200101 opens 2000–2002. An unemployment range ending 199812 opens 1998–1999. For the missing year, pension with only the 1993 base set reports 1994, and with both the 1993 base and the wage set reports 0. Medical ending 199812 reports 0 because no month is counted before the insurance began. An unemployment range missing only its wage reports 2000.